The end-to-end tests of corvane-universal only cover the agent copied into a private program folder. Nothing checks the layout that the run command uses, where corvane-universal starts straight from the build's bin/ directory and is expected to start corvane-service from that same directory. If that breaks, the agent can look healthy while the JSONP port is missing or is served by some other binary. I want an end-to-end check of this layout. It should confirm that both programs answer initialize, that the service keeps its settings in the given HOME, and that both shut down cleanly.

The existing suite runs through the UniversalE2E fixture. That fixture stages the real binary, with corvane-service beside it, in a private program folder and drives it over wss, JSONP and node's ws. The last of its tests, ZServiceOutlivesTheWebSocketProgram, shows that the service keeps answering JSONP initialize after the WebSocket program is gone. None of this covers the binaries where the build leaves them. The run command starts <build>/bin/corvane-universal in place, so how that copy finds its sibling service is never tested. I also want the file's header comment to name this second way the agent is met.

I won't reuse the fixture, because its whole point is the staging copy. A plain TEST under its own suite name, BuildTreeLayout, starts binaryDir() + "/bin/corvane-universal" directly with QProcess. Settings must not touch the developer's real configuration, so the test sets HOME and XDG_CONFIG_HOME to a QTemporaryDir. The working directory is CORVANE_SOURCE_DIR rather than bin/. That way a service lookup that depends on the current directory instead of the binary's own folder fails the test.

Ordering and leftovers are the main hazard. The staged agent from the earlier tests may still be releasing ports 16356 and 16357. So before starting, I wait for both ports to be free, with a bounded timeout and a clear message if another program holds them. I also require that processesIn(bin) is empty, so a stray agent from bin/ isn't mistaken for the one under test. Only corvane-universal is a child of the QProcess. The service it spawns is a separate process, and only a PID can end it. I put the cleanup in a small destructor-based guard so it runs whatever ASSERT fails first. If the service PID was never identified, the guard first looks for any process in bin/ other than universal, and then SIGTERMs the service. It then terminates universal and falls back to kill if universal doesn't finish within 5 seconds. Setting servicePid to -1 after the explicit shutdown stops the guard from signalling a PID that may since have been reused.

To identify the service, I don't trust the port being open. I walk processesIn(bin) and compare the /proc/<pid>/exe symlink target against bin + "/corvane-service". The test therefore fails if the JSONP port comes from a service somewhere else, and it also checks that this PID differs from universal's own.

Functionally, the test opens a WsClient and sends initialize with a transactionUUID. It expects exactly one response with responseCode "0" and the same transactionUUID echoed back. It then sends a JSONP initialize through curl and expects status 200 and a body that starts with the cb([{"responseCode": "0" prefix that the staged test already uses. Finally it checks that Corvane/CorvaneJSONPService.conf exists under the private .config. That file is evidence that the spawned service inherited the environment it was given.

Shutdown is part of what the test pins down. After a SIGTERM to the service and terminate() on universal, universal must finish within 10 seconds, both ports must become free again, and no process from bin/ may remain. That last point also protects any later test that binds the same ports. The crash-hook refactor in the two programs' mains, which splits prepare, hook and report, goes along with this change. The test doesn't exercise it directly, although the SIGTERM path should still end both programs normally.